Generating background data cannot be watched or stopped. The run goes plane by plane, and with two passes it goes twice, so on large images it can take a long time with no feedback. Users want to see its progress and be able to cancel it. When they cancel, the target must be left as it was and no out-of-memory error should appear.

MakeBackgroundData builds fresh planes, runs GenerateBackgroundPlane on each source plane (one plane for a monochrome source, three otherwise), and only then hands them to `target`. Its only failure today is kOpNoMemory, which leaves `target` untouched. Nothing in the loop can report progress or be interrupted. The wavelet code already takes a Progress pointer in its params. I will do the same here and add a `progress` member to BackgroundDataParams, defaulting to nullptr, so existing aggregate initialisation keeps working. Before each plane I report c/planes with a background label. If that report returns false, I return kOpCancelled. Because the early return happens before any swap, `target` stays untouched, just as it does for kOpNoMemory, and the header comment needs to say so.

In the shell, GenerateBackground in two-pass mode should split the range into two halves, one per pass, so the bar does not restart partway through. CmdBackgroundMake must not show the no-memory box on a cancel. A test should stop the run at plane 1 and check that the result is kOpCancelled with the target unchanged.